A channel's shared files are limited only by their total size against the disk quota. Nothing limits how many files a channel or the whole server can hold, so files of zero bytes can pile up without end. Separately, when a channel goes away, because its last member leaves or the administrator removes it, uploads begun or registered in it live on. They can then finish into a later channel with the same path and count against that channel's quota. I want the file count bounded per channel and server-wide, settable in the configuration, with registered uploads included. I also want a channel's removal to end its transfers.

Today a registration is checked against the channel's disk quota and the file's size, and nothing else. Several things follow from that. A zero-byte file costs nothing, so a channel and the server can collect any number of file entries. An upload is also probably tied to its channel only by the channel's path. When the channel is removed, its transfers are not ended. The data connection keeps streaming, and the pending registrations keep their ids. If a new channel with the same path appears afterwards, the old upload can complete into it, count against its quota, and announce a file its members never expected.

For the count, I want two limits: files per channel, and files on the whole server. They are set as max-files-per-channel and max-files in the settings document, and the test fixture has to write both elements from its config. A registration has to count the same as a stored file. If only finished files counted, several registrations accepted together could each pass the check and then overshoot the limit once they complete. Rejecting at completion instead would waste the whole transfer. So a registration reserves its place. When that upload finishes it fills the place it already holds, and it must not be refused then. Deleting a file frees a place. The limit applies to everyone, the administrator and the root channel included, and every refusal gives the same -209 that a quota refusal gives.

For removal, one fix is to check at completion that the channel still exists. A path check would pass for a new channel made with the same path, though, so that does not work. The transfers have to end when the channel itself goes. That means closing the active data connection with an error, deleting its temporary file, and dropping every registration for the channel so its id becomes unknown. This must happen on both ways a channel goes: the last member leaving and an explicit removechannel. Those probably run through different code, and both need a look.

For the count test, I plan to use a limit of 2 per channel and 3 in all. Ann uploads an empty file and registers a second one in /a/, so a third registration in /a/ is refused. Bob's first file in /b/ is the server's third and is accepted. His second is refused because the server is full, the admin's is refused too, and so is a registration in "/". Then the pending upload has to still complete. After ann deletes her empty file she can register again, and bob still cannot. Before the registrations I send a ping and wait for the pong, so the news about the other channel is out of the way.

For the removal test, I loop over both ways of removing the channel. Loopback is not trusted, and mallory connects from 127.0.0.2 so her data connection matches her address. She starts one upload, sends part of it, and leaves a second registration waiting. When the channel goes, the data connection must get error 312 and close, and no temporary file may remain. I then recreate the channel with a password and let the victim join it. The waiting id must now answer 314. The victim must be able to upload the full quota, and nothing mentioning "planted" may reach her. At the end I clean up so that the next iteration starts fresh.

The line of error numbers depends on how the server reports these cases. I should confirm that 312 and 314 are the codes the transfer side actually sends for a removed channel and an unknown id.